The dictionary and definitions code lives under the platform area, but it has nothing to do with platform concerns. It is word data used by the round logic, the tools and the tests. Give it its own home as a words module so the layout says what the code is. Users of it, such as the cube design test, must keep building and passing.

The cube design test includes the dictionary header from platform/dictionary/. It holds its per-language dictionaries as std::unique_ptr<platform::Dictionary> in m_dictionaries. In initTestCase it creates each one with std::make_unique<platform::Dictionary>() and checks that open returns platform::Dictionary::OpenStatus::Ok. The dictionary and definitions classes are moving to a words module with the namespace zandle::words, and the headers move to words/. So every user has to change its include path and its qualified names. This includes SpellModule's forward declaration and accessors, mkcubes, mkdefs, the history benchmark and the app tests. I am not leaving aliases in the platform namespace. A clean rename keeps one name for each thing and does not leave the old location half alive.

In this file the work is purely mechanical. The include becomes words/Dictionary.h. The map's value type, the make_unique call and the OpenStatus comparison all use words::Dictionary. Behaviour stays the same: missing dictionary files are still skipped, and English must still be present. I still need to check that the build files pick up the moved sources. No new test is needed. The existing test building and passing against words::Dictionary is the check that the move is right.